Raw single-channel captures from astronomy cameras, such as SER videos and FITS files, can't be turned into colour in a controlled way. A user whose file has no Bayer pattern recorded, or has the wrong one, has no way to choose how the frames are demosaiced. Step 1 of the main window should let the user pick the pattern: Auto (whatever the file says), None (grey), or RGGB, GRBG, GBRG, BGGR. Changing it should show on the current frame at once.

The "Step 1: Select Images" group box in setupUi currently has only the two buttons, pbImages and pbDarks, in a grid at rows 0 and 1. I'll add a labelled combo box, lblDebayer and comboDebayer, on an HBoxLayout at grid row 2. The combo gets stretch 1 so it fills the row beside the label. In retranslateUi the label reads "Debayer:". I'll clear the combo and refill it with the six choices in a fixed order: Auto, None, RGGB, GRBG, GBRG, BGGR. Only Auto and None are translated. The pattern names are technical and stay untranslated through QStringLiteral. Clearing first matters because retranslateUi can run more than once, and without it the list would double. A translation rerun also resets the selection, which probably needs a check.

The item order is the contract with the window code. There, readDebayer maps the current index onto readers::Debayer in that same order, so the two lists have to stay in step. The combo goes into the list of controls the window disables during work. Its currentIndexChanged signal is connected to reread the setting and refresh the shown frame. A test should check that each index maps to the intended pattern, and that changing the choice re-renders the current frame.